The core folder helper pops up an error dialog itself when a folder cannot be created. Core code should not show UI. It should report the failure with a message and leave it to the program start to tell the user. The user still has to see the same error text.

Today CreaCartella calls MessaggioDialogo with "Impossibile creare la cartella" before it returns false. Because of that, the core globals file includes the UI dialog header. InizializzaProcesso and TerminaProcesso also live in this header, and they wire up config, crash reporting and similar startup pieces. So a low-level path helper depends on the UI and app layers. I'd rather CreaCartella and CreaCartelleArchivio take an optional QString out-parameter that receives the message. The default of nullptr keeps existing callers compiling and silent. I'll move process start and end out into an app-level file, which shows the dialog using the returned text.

Every caller of CreaCartelleArchivio (login and restore) now has to show the message itself. Those callers still need checking. The test should check that CreaCartella on a path under a plain file returns false, shows no dialog and fills in errore. It should also check that starting the process with a blocked Documents folder shows exactly one mtErrore dialog with that text.